Two tree-command tests each install their own file-dialog hook so they can check what the dialog asked for (title, filter, folder, open or save), then put the previous hook back at the end. That repeats the fixture's own answering logic, skips the fixture's file-dialog count while the local hook is active, and an early assertion failure leaves the local hook installed. The shared test fixture should record the last file-dialog request so tests can check it directly. The EO device test should also state its premises clearly and check only what it means to cover.

The shell test fixture already answers file dialogs. Its SetUp installs a hook that increments fileDialogs and pops the next answer from the files queue, returning an empty string (Cancel) when the queue is empty. It discards the CFileDialogRequest, though. So EODeviceDatabaseAdditions and CreateEmptyImagesBrowseTakesTheChosenFolder each build a second hook with SetFileDialogHook. That hook copies the request into a local `asked`, reimplements the queue popping, and is swapped back for the old one at the end of the test.

This has three problems. The popping logic is duplicated, and the two copies are already written slightly differently. While the local hook is active, the fixture's hook is not called, so fileDialogs silently stops counting in exactly these tests. Most seriously, the restore call sits at the bottom of the test body. Both tests use ASSERT_* inside their loops, for example ASSERT_EQ on the branch's child count. A failing ASSERT returns from the test early, so the old hook is never restored, and the hook left behind captures `asked` by reference from a stack frame that no longer exists. Whether TearDown or the next SetUp resets the hook still needs a look. Either way, it is fragile.

The simplest fix is to have the fixture keep the request. I'll add a `lastFileDialog` member of type CFileDialogRequest next to `files` and `fileDialogs`, and have the SetUp hook assign the request to it before answering. Then both tests drop their private hooks and the restore calls, and read `lastFileDialog.title`, `.filter`, `.folder` and `.open` instead of `asked`. Keeping only the last request, not a history, is enough: each check runs right after a single dialog. A vector of requests would be more than these tests need. The checks themselves stay the same: "Browse EO Device Files" with "EO Device Files (*.eod)" in the scratch folder opened for reading, and "Select Image File Directory" starting in the typed folder with the icf filter.

While I'm in EODeviceDatabaseAdditions, I'll tighten two premises. The add-device case compares the new device's unit with doc->GetUnitName(false). If that name were empty, the comparison could pass without proving anything. I'll assert right after SetDocumentPath that the unit name is not empty. I'll also drop the collapse-then-expect-expanded pair. The test is about the database gaining the right entries, both in the branch and in the profile file. Whether the branch opens is a UI detail it doesn't need to pin down. Removing it keeps the test focused on the additions.

For edge cases: in the import-file cases the test reads lastFileDialog after pushing a path. If a command never opens a dialog, lastFileDialog holds an earlier request. Because the loop checks the title and filter each time, a stale request from another dialog would not match. In the EO import cases, though, the value could come from a previous iteration. The existing `EXPECT_TRUE(dialogs.empty())` and the child-count check still confirm that the answers were used. The images test pushes one chosen folder per case and clicks browse once, so the last request is always the one it just triggered.

What the tests should then show: the fixture's hook sees every dialog, so fileDialogs stays accurate throughout. The dialog parameters are checked from the recorded request. The branch gains exactly one correctly named child per command, and the chosen folder ends up both in the line edit and in the created image's path. No test-local hook remains that could outlive its test.